Inflection rules are worked out and read back on raw bytes, with exact byte comparison. UTF-8 words can be cut in the middle of a character. Unicode indexes, whose keys are not text bytes at all, cannot be handled. A headword and a form that differ only in the way the index folds them, such as by case, get a rule they do not need. Rules should be worked out over characters, compared the way the index compares keys, and written in the book's own code page. Text that the code page cannot hold should be refused rather than written wrong.

Today `inflectionRule` takes two `std::string_view`s and finds the longest common run by byte equality. It writes the rule straight into bytes, with the put-in-front, take-off-beginning, add-ending and take-off-ending parts marked by the codes 1 to 4, and the ending parts reversed. `headwordOf` parses those bytes back through `partsOf` and goes from a form back to its headword. `oldStyleRule` also compares bytes. Nothing checks whether the characters of a part collide with the codes 1 to 4. Because everything is byte-based, a common run in UTF-8 can end inside a multi-byte character. The boundary character taken from the run can then be half a character. Case or accent differences that the index would ignore show up as real differences.

I want to split the work in two. Rule building will work on `std::u16string_view` with a `FoldFunction`. Two units count as the same when they are equal or fold to the same value, which is how the index compares keys. The index will supply that fold for its code page. The rule becomes a structure of four UTF-16 parts, and encoding to bytes is a separate step that takes a `utf8` flag. In the UTF-8 case the text goes through `utf16ToUtf8`. Otherwise each unit must fit in one byte. Any unit in the range 1 to 4 is refused, since the reader would take it for a part code, and a refused rule comes back as `nullopt`. Decoding reverses this and still rejects input that does not start with a code. Keeping the structure separate lets the lookup side apply rules without re-parsing bytes. Going by the new lookup comment, that side now generates forms from keys, so the applying function runs key to form, with `takeOffBeginning`/`takeOffEnding` matched against the key.

When key and form share a folded beginning, I take a shortcut before the longest-run search. I keep one boundary character if the shared part is at least two long, and otherwise none. Then I emit only ending parts. With the old search, a longer run in the middle could win and force front parts even when the words start alike. Ending-only rules are probably shared by more words, so I prefer them. If the two are equal under folding, the rule is empty, as it was for byte-equal strings. When nothing is in common at all, the whole key comes off and the whole form goes on. Ties in the run search still go to the first run found, which is the one starting first in the key and then in the form. I want the comment to say so.

The old-style rule moves to the same split. A function returns the two remainders after the folded common beginning, still stepping back one when the form is the beginning of the key, and still refusing a common beginning under 2. A separate encoder adds the NUL separators and the optional number. Zero units in the remainders still become spaces.

Elsewhere, the index's key truncation now uses a shared `utf8PrefixLength`, and it gains `readerKey` and `fold()` so rule building sees keys as the reader does. The headword lookup drops its own rule parser. The callers that built rules from headword bytes still need a look so that they pass UTF-16 keys and the fold, and so that they deal with a rule that cannot be encoded.

Tests should pin several things. Applying the rule built from a key and a form to that key should give the form, with the key's own characters kept in the middle. Words equal under folding should give an empty rule. Several cases need their exact parts checked: a shared beginning of one character, a shared beginning of two or more, no shared character, and a middle run. Encode and decode should round-trip in both UTF-8 and single-byte mode. Encoding should refuse a unit above 0xFF in single-byte mode, and a unit from 1 to 4 in either mode.